Child windows opened from the main frame are built by factories that receive the whole main window, only so they can ask it for the child width and height. Because of that, any code that registers a child window depends on the main frame class. Registering a child window should only require the size of the area the window fits into. That way the UI modules can register windows without pulling in the application's main window.

Today TAbertura declares its own factory type as a function from TAbertura& to QWidget*. openChild calls the factory with *this. The only thing the factories do with the main window is call ChildWidth() and ChildHeight(); the Log factory in main does exactly that. So the dependency on the main frame buys nothing beyond two integers. It also forces record-window registration in the ui layer to know about the app layer, and the project is splitting into core/ and ui/ directories.

I'll have TAbertura implement a small ChildWindows interface from ui/widgets. That interface declares the Factory type and setChildFactory. The factory will take a QSize built from m_childWidth and m_childHeight. Then registerRecordWindows and similar helpers can probably take a ChildWindows& instead of the concrete frame, though that still needs a look. The map of factories switches to the interface's Factory type. The std::function include moves out with the old alias. The Log factory in main and the test factory lambda switch to accepting QSize. Tests should pin down that a registered factory is still invoked on open. It would also help to check that it receives the current child area size.